After a restore swaps the settings store out from under a running app, the in-memory settings still hold whatever was there before. Keys kept in the restored store should take effect. Keys that are missing from it should go back to their defaults rather than keep old values. Only settings whose values actually change should announce it, and reading must not write anything back into the restored store. Without this, a restore leaves the UI half-stale.

Right now Settings loads once, in the constructor, through load(). For each key it calls SettingsBox::read and hands a stored value to take. When a key is absent it simply leaves the field alone. That works at startup, where the fields already hold their defaults, but it fails once a restore has replaced settings.hive. A theme set to Light, a custom font, a chosen family or a global scroll delay would all survive even though the restored box has no such key.

I want a public reload() that runs the same load path with a fromDefaults flag. When that flag is set, a missing key is fed through take with the encoded default, the same way a stored value is. Going through take keeps change detection in one place, so the changed signal fires only when the value differs. That matters because fontScale stays 1.3 across the reload and must not emit. Origin::Box has to be used so nothing gets written back. I still need to check that take with that origin really leaves the box alone. The constructor keeps load(false), since at startup the defaults are already in place. Custom fonts must still be read before the family, and keepFontFamilyAvailable still runs after both. I still need to pass fallbacks for chordSpelling, fitToScreen and any remaining keys.

The test sets several values, closes the databases, deletes settings.hive, writes only fontScale and autoAdvance, and reloads. It then checks that the theme is dark, custom fonts are empty, the family is empty, there is no global scroll delay, and autoAdvance is on. themeModeChanged should fire once, fontScaleChanged not at all, and the box should still hold exactly 2 entries.